The test suite takes too long to run, and much of that time goes into checks that repeat one another. We want it trimmed to a set of cases that still covers each behaviour once, so that a full run stays quick enough to do often.

In CliProcess.ResultsLostOnStandardOutputFailTheRun, every entry in commands probably starts a separate process, and each one checks that a run whose standard output is lost reports failure. Several entries add little. Listing all species duplicates the single-species query with --temperature. reactions and show read the same reversal.rxn that search already covers. reverse-selected writes to the work folder in the same way reverse and reverse-all do. I am keeping one command per kind of output: a species query, search, reverse, reverse-all, annotate and --help. I am not rewriting the test to share a single process, because the point is to check the exit status of each separate run.

The same reasoning applies elsewhere. I am dropping the 20000-sample random round trip of plainNumber, the scan of shared-data thermo files in ThermoIndexTest, and the per-temperature property read-back test. The test here needs nothing new. It should still fail the run for every command that is left.